The lint treats every call to a name as reaching every definition of that name across all files. Many AutoLISP commands nest a helper defun with a common name such as `main` inside their outer command function. Each nested `main` then appears to be called from every other command's body. When the lint decides whether a variable a function uses freely is made local by a caller, it draws on unrelated commands, which gives wrong results. A call should reach the definition nested in the same outermost function when one exists there, and not its namesakes elsewhere.

Today `lintFinish` builds one `NameFacts` per folded name across all files. Every call with a known enclosing function is pushed onto `callers` for its head name. Later, for a function `fn` with a name, the walk over `facts[...].callers` checks each caller's `declared` list to work out `callerLocal`. Because `callers` is keyed only by name, ten commands that each nest a `main` share one caller list. Whether a variable counts as local in one command's `main` then depends on what unrelated commands declare.

The walker now records `top` on every function: the outermost enclosing function, or the function itself at top level or for a lambda. Definitions also carry their function index. I can use this to scope names. For each file I key on the pair of `top` and name, packed into 64 bits. First I collect which keys have a nested (non-top-level) definition. Then every call whose function's `top` and head hit such a key goes into a per-file `localCallers` map. When filling the global `callers`, those calls are left out, so they no longer leak into namesakes elsewhere. In the `callerLocal` check, if `fn.top` differs from the function being examined, the function is nested, and I use only the local callers under its key. Otherwise I keep the global list. I prefer this over renaming nested definitions or storing a second full `NameFacts` per scope, because the scoping only matters for the caller list. `used` and `argCounts` can stay global as they are.

Edge cases: calls outside any function (`c.function == kNone`) are skipped, as before. A recursive call inside the nested helper has the same `top`, so it counts as local. A top-level function keeps the global list, minus calls that resolved to a nested namesake. A nested function with no call inside its outer function gets an empty caller list, so `callerLocal` stays false for it. I should look at whether that matches how `callerLocal` is used further on.

A test should define two commands, each nesting a `main` that sets a free variable, with only one command declaring that variable local. The lint must judge each `main` by its own outer function alone. A second case should check that a top-level function's callers still include calls from other files.